The long-text paste tests time each paste with a wall-clock timer and fail if it takes more than one second, or five seconds for the trimming case. On a loaded machine or shared CI runner, time the test thread spends descheduled counts against the limit, so these tests fail for reasons unrelated to the code. The limits should measure only the work the paste itself does.

Today each timed test creates a QElapsedTimer, starts it, pastes, and compares timer.elapsed() against the limit. That counts wall-clock time, including time the thread spends waiting for a CPU when the machine is busy. The limits are meant to catch quadratic or hanging behaviour in reading and trimming huge pastes, not scheduler noise, so measuring wall time is the source of the flakiness. I want CPU time consumed by the test thread instead. I will use a small shared helper, ThreadCpuTimer in support/cpu_timer.h, that starts at construction and reports elapsedMs() as long long. I prefer that to raising the limits, which would weaken the linear-time check, and to an ad-hoc clock call in each test.

The paste probably runs synchronously on the test thread. If the fields do any of their work on another thread, it would drop out of the measurement, and I need to check that. Because the timer is const and starts when it is constructed, it has to be created right before paste, after the field is cleared. The same helper also goes into the writer's long-input fixture. Its pasteEach switches from qint64 to long long so that std::max gets two values of the same type. The assertions on field contents and messages stay exactly as they are. Only the timing source changes.